A first-time learner who presses the open button on the practice (実践) page lands in the program's own folder and has nothing ready to type. Shipped sample practice texts should be what a new user finds on that first open. Every sample must load cleanly as Japanese input-method text: no half-width characters, nothing undecodable, and no Enter needed after the last line. The set should include both UTF-8 and Shift-JIS files, plus one RTF sample that keeps its bold formatting.

Today TypingPage::Button4Click sets the open dialog's initial directory to m_lastFolder. If that is empty, it falls back to the directory of ProgramPath. On a fresh start that directory holds the executable, not practice material. I want the first open to point at a folder of shipped texts, but only when that folder can be found. So I will add a lookup next to ProgramPath in the platform data-dirs code. It returns an empty string when the folder is missing, and in that case the old program-folder fallback still applies. Once m_lastFolder is set, it keeps winning as before.

The texts themselves are data, and it is easy for them to drift into a bad state. A stray ASCII space, a trailing CRLF that forces an extra Enter, or a Shift-JIS file the encoding detection misreads would each give a beginner a broken first experience. So I'll add a DataShipped test that walks the shipped texts directory through the real LoadPracticeText path. For each file it checks the following:
- the text has at least 10 characters;
- no U+FFFD replacement character appears;
- the text does not end in "\r\n";
- after line breaks are stripped, every code unit is at or above U+3000, which rules out half-width letters and plain spaces.

The test also pins down the mix of encodings. For each non-RTF file it reads the raw bytes and uses IsValidUtf8 to classify it as UTF-8 or CP932. It requires at least one of each, so both decoding paths stay exercised. It also requires exactly one RTF file, and at least one bold run in that file's loaded text, so the formatting actually survives loading. I'm requiring seven or more files overall to catch an accidentally emptied folder.